The C++ sources are wrapped at two different widths. Some files, such as the appearance tests, the histogram code and the box-motion tests, break lines near 100 columns. Others, such as the object tracker, run past 120. Trailing comments in struct fields and box constants are also aligned unevenly. A formatter run over any one file therefore rewrites lines nobody touched, which makes reviews noisy. I want every file in one consistent style at a single wider column limit, and I want the formatter to become a no-op on a clean tree. Behaviour and test data must stay exactly the same.

Right now the appearance test file wraps at about 100 columns. The `kInside`, `kLeftTopOut` and `kRightBottomOut` count tables are laid out nine pairs to a row. The `cv::Vec3b` constructions in `synthetic_frame` and in the every-colour test spread over several lines, and so does the blended-bins array in the blend test. The tracker implementation is different: `take_colours`, the `objects_.erase` call and `ObjectTracker::update` each have a line that runs past 110 columns. The two styles disagree, and whichever width the formatter is set to, reformatting one file disturbs the other.

I think the cause is simply that no single column limit was ever applied across the whole tree. The choice is either to pull everything back to 100 or to move everything to 110. The tracker's long lines and the matrix literals in the box-motion tests read better at 110. At 110 the `kInside` table also fits ten pairs per row. So I am settling on 110 and running the formatter over every source and test file, not only this one. Fixing just the tracker lines by hand would leave the next formatter run to churn again.

In this file the change is purely layout. The count tables reflow, but every `{bin, count}` pair must keep its order and value, because they are reference counts from the Python colour histogram. `kInside` keeps its final `{127, 3}` on its own line. The `TooLittleInTheFrameGivesNone` loop folds its initializer list onto the `for` line. The trailing comments on the `kInsideBox`, `kLeftTopOutBox` and `kRightBottomOutBox` constants get re-aligned to one column. I should check that the comments describing inner boxes, such as "(16, 13) - (34, 29)", survive the move word for word.

The same run touches other files. In the histogram source, the smallest-side check and the `likeness` signature become single lines. In the header, the comments on the `DetectedBox` and `ObjectReport` fields re-align. In the tracker, the over-long lines now wrap: `take_colours`'s parameters and its loop body, the `remove_if` call, and `update`'s signature. The member comments next to `objects_` line up with `colours_`. The box-motion tests reflow their `expect_state` vectors, the `diag` array and the `cv::Matx23d` construction. Whatever configuration the formatter reads probably needs its column limit set to 110 so that later runs agree with this one; that still needs a look.

Edge cases are about not changing meaning. Floating-point literals such as `0.0074404762126505375f` and `1.5771422143966857e-09` have to be copied exactly. Wrapping inside a streamed gtest message, like the `<< what << "[" << i << "]"` chain, must not drop an operand. A trailing `//` comment must never end up swallowing code that follows it on the same line. One comment in the bad-box list ends up further out than its neighbours, because its initializer is longer. That is the formatter's choice and harmless.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially `HistogramsMatchPython`, `EveryColourBinnedAsCvtColorAndCalcHist`, `BlendAndLikenessMatchPython` and the box-motion comparisons against Python. Those tests are the ones that would catch a mangled constant. Running the formatter in check mode afterwards should report nothing to change, which confirms the tree is stable at the new width.